The Forms class declares its public members in PascalCase (MainForm, ShowMainForm, EndProgram, Ended and the rest). The surrounding Qt code uses lowerCamelCase, and callers mix the two styles. The class's public interface should follow lowerCamelCase so it reads consistently with Qt and the code that calls it.

Forms owns the main window and the settings dialog. Today its public names are MainForm, ExistingMainForm, ShowMainForm, ComSettingForm, ExistingComSettingForm, ReleaseComSettingForm, EndProgram and Ended, while Qt and the windows' own signals (comSettingRequested, closedToMainWindow) use lowerCamelCase. I am renaming each of these to its lowerCamelCase form. Signatures, constness and behaviour stay the same. I'm not adding forwarding aliases, because they would keep both spellings alive.

Every caller has to change with the header. That means the definitions and the lambdas connected in mainForm and comSettingForm, the tests that reach Forms (listening, the formLoad and buttons tests), and the frmMain members the tests call, such as Loaded, RecvLed and SelectedResponse. Those frmMain renames also need to be applied in frmMain itself. Names that look like event handlers or other names, such as Form_Load, cmdApply_Click, ReadSetting and RcvPort, probably stay as they are. No new test is needed: the existing tests compiling and passing against the new names shows the rename is complete.